Our test files have grown small standalone tests that are really extra cases of a neighbouring test. One example is the fuzz regression for a resource fork that lists a type twice. Fold these into the tests they belong with, so that each behaviour is checked in one place and the suites read as a short list of what the code promises.

The test MalformedInputIsRefusedWithItsReason loops over rows of malformed inputs. For each row it checks the refusal text, built from a per-format prefix and the row's reason. Right after it sits a separate test, ResourceForkFormat.RefusesATypeListedTwice. That test parses the fuzz file fuzz-resource-fork-type-listed-twice.rsrc and expects reasonOf to give "Invalid resource fork: a type is listed twice". That is the same promise: malformed input is refused, with its reason. So I no longer end the table test after its loop, and I move the fuzz check into its body. The comment about the rewrite grouping the two entries stays with it.

I considered adding the fuzz file as a row in the table. The rows seem to describe inputs built in place, and this one reads a data file from KESTROVA_FILESVC_TEST_DATA. A plain check after the loop is simpler, and the assertion text does not change. Losing the separate test name means a failure is reported under the broader test, which is acceptable. Other test files get the same treatment: the Pascal string tests merge into one, and the shell link target cases become a loop over a case array in a single test.